Importing a rip's cue sheet accepts whatever files the sheet names, wherever they are, and says nothing about it. A sheet can quietly pull audio from outside its own folder, and it can name a device such as /dev/zero or a FIFO as its data track. Such a file is at best useless and may make the import hang. After the import, the user should get one information note that lists each file taken from outside the sheet's folder, once each however the sheet spells it. A data track that is not a regular file should be refused with the sheet's line number, the way layout loading refuses it.

The import reports problems through the prompter, and the existing test for a data track placed first already expects an error that carries "line 5: ". So line-numbered errors from sheet parsing are in place. What I need to look at in the code is where each FILE line is resolved against the sheet's folder. As far as I can tell, nothing there checks the kind of file, and nothing records whether the resolved path has left the folder. I think a layout load already refuses non-regular files, but I still need to confirm that, and I want both paths to produce the same wording.

For the device check I have to use stat and not open. Opening a FIFO for reading blocks until a writer appears, so the import would hang before it ever got to complain. A character device like /dev/zero would probably be read without end. A path that is not S_ISREG gets the error "line N: "<name>" is not a regular file.", with the name given exactly as the sheet spells it. The box itself reads "<sheet>" cannot be imported., and ImportSheetFile returns false.

For files outside the folder, comparing the raw strings will not work. In the test, "../outside.wav" and the absolute path to the same file have to give a single note. So I normalise each resolved path, probably in a weakly canonical form, and test whether it lies under the sheet's directory. I collect the outside ones in a set so each appears once. Each note names the path the layout stores as the track's TrackFileName. All the notes are gathered into one "Information" box, "<sheet>" was imported with these notes:, with one line per file, shown after a successful import. A file inside the folder gives no note. A sheet with no outside files shows no box at all.

The test builds a rip folder with one inside track, the same outside file named once relatively and once absolutely, and an outside wave beside the folder. It expects three tracks and exactly one logged note, naming the file as stored for track 2. It then loops over /dev/zero and a fresh FIFO named relative to the sheet. For each it checks that the import fails and that the last log line is the exact line-1 error. mkfifo needs sys/stat.h in the test.